Front matter read through the shared block finder comes back without the line feed that ends its last line. Only the note-splitting path compensates, so any other consumer can drop the final newline of a trailing multi-line text value. Every consumer should get complete lines.

Right now `find_front_matter_block` returns the YAML as the text between the opening `---\n` and the `\n---` it finds, excluding that line feed. The line feed actually ends the last YAML line. `split_front_matter` knows this and appends `'\n'` before calling `yaml::parse`, with a comment explaining that a multi-line text as the last value must keep its final line feed. That fix lives in one caller only. Other users of `BlockSpan::yaml` probably see a truncated last line and would each have to repeat the trick.

I'd rather put the fix in the span itself. The yaml slice should run to `close + 1`, so it includes the line feed, and `split_front_matter` should parse the span directly, with no copy and no append. The body slice, detection and the no-match cases stay as they are. An empty block written as `---\n\n---` now yields a single `"\n"`, which is the same text the parser got before. Other callers of `find_front_matter_block` still need a look, so none of them ends up adding a second line feed. A test should check that a trailing block scalar keeps exactly one final newline, and that the span's yaml ends in `'\n'`.